The producers, which use DevIL only to read images, send every file through DevIL in decode_rgba8, including files our own readers already handle. I want those files converted to 8-bit RGBA without DevIL. The pixels must stay exactly what DevIL's own conversion gives, so the producers' output does not change.

Today decode_rgba8 decodes the bytes the way decode_into_bound_image does, into a DevIL image of its own. It initialises DevIL on first use, copies the result out as RGBA8 with the first row at the top, and leaves no image behind. Where our readers produce the image themselves, I can expand their decoded_image to RGBA in the same way DevIL's conversion does. Grey is spread to all three colours. Alpha is 255 where the image has none. A 16-bit sample gives its high byte. A palette index is looked up in an opaque palette, and an index past the end fails. An image that is not whole also fails.

Targa is a special case. I only take the plain layouts that tga_reader and DevIL read alike. Those are 24-bit, 32-bit with 8 alpha bits, and 8-bit grey, with no colour map and stored from the left. Every other Targa keeps going through DevIL, so its result does not depend on our Targa reader.

The header comment needs to say all this, and that DevIL is now initialised only for the other files. A test should load every image fixture through DevIL plus ilConvertImage. It should compare width, height and pixels with decode_rgba8, and expect decode_rgba8 to fail where DevIL's load fails.